Two benchmark programs each carry their own identical copies of a millisecond timer helper and a "check failed" guard. The duplication invites drift. Both benchmarks should use a single shared definition from the common benchmark support code, with the same behaviour they have today.

Right now each benchmark defines its own msOf, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. Each also defines its own check, which throws DbError with "check failed: " followed by the description when the condition is false. The bodies match, so nothing is lost by sharing them. The support file already holds shared pieces such as median and copyShippedDatabase in the bench namespace, and its header declares them. That makes it the natural home, better than a second header-only copy or a macro.

I move both definitions into the support source after median and add the QElapsedTimer include there. I declare them in the header with short comments. In the two benchmarks I delete the local copies and prefix the calls with bench::. One benchmark then probably no longer needs its own QElapsedTimer include. The support source probably still needs a look to confirm it already includes <functional> and whatever declares DbError. A test should check that both benchmarks still build, that a failing condition still throws DbError with the same message, and that the timings still come out in milliseconds.